When a client's file fails to read, the home screen silently drops that client from the client column and only writes a debug message. Users see no sign that the client exists or that its file is damaged. Instead, every client should keep its place in the list, and a damaged one should show what is wrong. It must not be choosable or editable, so nothing overwrites its file.

Right now HomeScreen::loadClients reads every client file. It keeps a list of only those whose read_file() is okay and passes that list to ClientColumn::setClients. Failures only reach qDebug, so a damaged client vanishes from the UI. Bike frames and sessions are filtered the same way. I want the column to take every client plus a map from client to its DamagedRow. The model already owns row display, so it can hold the damage and answer display, DamageRole and tool tip queries for those rows.

A damaged record still comes back in the row's ClientRole data. If I only changed painting, a click, Space/Enter, or the edit button would still choose the client, or open NewClientDialog on a half-read record and write it back. So I route both chooseShownRow and editShownRow through one private helper, wholeClientAt, which returns null when the model reports damage. I filter in the column, not by leaving ClientRole empty, because sorting and rowOf still need the pointer. Damaged clients must stay in place when sorted.

Tests should cover these points:
- a damaged client appears in its sorted position with its damage text
- clicking or pressing Enter on that row chooses nothing
- its edit button opens no dialog
- whole clients still behave as before